Running `tolverdine mirror PRIMARY SECONDARY` copies and verifies files onto the second drive, but it leaves the secondary without a new hash-list generation for them. The app's cascade mirroring does write one, so the two ways of mirroring end up with different results. The command should bring the secondary's hash lists up to date and say so when that fails. It should also report any files that no hash list can carry, and print file names from disk in a form that is safe to show in a terminal.

Right now the mirror command calls `tolverdine::runMirror` and then prints the failures and the copied/existing/failed counts. It returns 0 only when nothing failed and the secondary was not lost. It never writes a hash-list generation on the secondary. The cascade in the model does its own thing: after `runMirror` it calls `writeMHLGeneration` with `r.verified`, and it swallows any error from that. So the two paths differ, and neither of them tells the user when the list could not be written.

Rather than copy the cascade's post-step into the CLI, I'll route both through the engine's `mirrorAndList`. It runs the mirror, writes the secondary's generation, and records the outcome in `MirrorResult`: `hashListFail` gets a path and an errno, and `unlisted` gets the names no list can carry. It also skips writing when the secondary was lost. The CLI needs a `NameSet`. `namesOfFolder(primary)` picks the English set when only the English reports folder is present, which mirrors what the cascade passes as `names`. The progress callback stays the same, and `IngestStop` handling still prints "멈춤" and returns 2.

After the bar finishes, I print the failures through `printableName`, because `f.rel` comes from disk. If `hashListFail` is set, I print "해시 목록 실패:" with the printable path and `strerror` of the errno, which is why `<cstring>` is needed. Then I print `unlistedLine` when `unlisted` is non-empty. For now the exit code still depends only on failures and loss. Tests should check that a mirrored secondary gains a generation that verifies cleanly, that nothing is written on a lost secondary, and that unlisted names show up in the output.